The damaged-PNG test that corrupts the image data rests on two assumptions about how the stego PNG writer behaves: that the compressed data is split into many IDAT chunks of a certain size, and that flipping one bit breaks decoding. Now that the writer's compression and chunking are changing, neither holds reliably. The test should still prove that corrupted image data is reported with the row where decoding failed, whatever the writer's layout.

The current "flipped_bit_in_image_data" case takes the chunk at FirstIdat(c) + 20 and XORs byte 100 with 0x10. That only works if the writer emits at least twenty-one IDAT chunks and the twenty-first holds more than a hundred bytes. With the writer now moving rows in smaller runs and offering other deflate strategies, that count and size are no longer fixed. There is a second problem. When the stream is coded mostly as literals, as with Huffman-only or run-length modes, a single flipped bit changes a pixel or two and the decoder carries on, so the expected ", at row " error may never come.

I'll add a helper, ImageDataByte. It adds up the sizes of all IDAT chunks, takes a point a given fraction of the way through that total plus an offset, and returns a reference to the byte there, moving across chunk boundaries as needed. The case becomes "garbled_image_data". It overwrites 1024 bytes of Noise(1024, 77), starting 27% into the image data, which is enough damage to break any coding. Because it indexes the whole of the image data, the garbage can run over chunk boundaries and the test doesn't care how the writer split it. If the offset runs past the image data, the helper falls back to the first byte of the last chunk. That path should never be taken, and I'll note in a comment that it is not reached. The expectations stay as they are: false, and a message containing ", at row ".